Printing or saving a batch of client reports takes a slow, fragile route through the disk. Each report is written into the report file and then copied to its numbered copy. Before delivery, each numbered copy is copied back over the report file, and the printer or PDF step reads it from there again. All this copying is wasted work on a full disk of clients, and each copy is one more way for the batch to fail. Delivery should get each report's content directly. The numbered copies and the final report file must still end up as users expect. Pressing Cancel while a printer is being waited on should count as a cancel, not a failure.

Today `RunReportBatch` works in two passes. The writing pass sets `state.Clients.CurrentClient` to the report's slot. It calls `ScoreAndReport` with a writer aimed at `ReportFilePath(folder)`, then copies that file to `BatchCopyPath(folder, report.copyNumber)`. The delivery pass copies each numbered copy back onto the report file and calls `deliver(report)`. The printer and the PDF saver then read the report file themselves. So every report goes through disk three times, only so the delivery callback can find the content at a fixed path.

I want the writing pass to keep each report's bytes in memory and hand them straight to delivery. I will put the writing into a `BatchReportWriter` bound to the program folder. Its `Write(clients, slot, copyNumber)` scores the client, writes the numbered copy and returns the bytes. Its `Finish()` puts the last report into the report file once, at the end. This probably relies on `ScoreAndReport` returning the written bytes instead of a bare `Status`, which `ViewReport` also needs. `BatchDelivery` then takes `(const BatchReport&, std::string&)`. The print lambdas pass the bytes to `printer_.Print`, the PDF paths use `ReportTextOf`, and the benchmark delivery changes the same way.

Edge cases matter. Before, a cancel or failure mid-write still left the report file holding the last report written, because every report was written into it. To keep that, the writing loop no longer returns early. It stops on `result.cancelled` or `result.failure`, and `Finish()` runs regardless. A `Finish` failure is reported only if no earlier failure is set, so the first message is kept. The delivery pass runs only when every write succeeded, so indexing `written` by `i` stays within range. Printing now waits through `progress.WhileWaiting()`. When delivery fails, I ask `progress` once more, and if the user cancelled I report a cancel instead of a "could not be written" failure.

Tests should check several things. Each numbered copy holds its client's report. Delivery receives bytes equal to that copy. After a full run, a cancel part-way through writing, or a write failure, the report file equals the last report successfully written. A `Finish` error surfaces only when nothing failed earlier. A delivery failure with Cancel pressed yields `cancelled`, not `failure`.